Starting a command on idle slots while other slots are still running rewrites the shared control bytes, which the running chains read for every packet. Loading files or projects mid-run has the same effect on their data. Such changes should be refused with the busy message. A command that leaves the control bytes unchanged should still be allowed to start on idle units.

Today every start path (RunSlotCommand, SpdBtnDownLoadClick, AutoSpdBtnClick and the read-back buttons) checks only FileGuard and ChipGuard, with the read-back buttons checking ChipGuard and ReadBackRefusal instead. It then calls CollectControlSettings, which reads the widgets into a ControlStates and applies it straight to st_ through ApplyControlSettings. Nothing looks at whether other slots are busy. So a click on idle units can change a control bit, the speed, EepStepsEnabled, or the main image through the EEPROM merge, under chains that are still sending packets.

I plan to split the widget reading out into a const ReadControlStates(). A ControlsGuard can then ask ControlSettingsWouldChange before anything is applied, and fall back to an IdleGuard built on BusyRefusal only when something would differ. Refusing every start while any slot is busy would be simpler, but it would block the parallel use that already works. Actions that always alter shared data also need a plain IdleGuard: opening object, EEP and project files, the SN and config dialogs, and the EEP edit. Tests should pin three cases: a start with identical controls during a run goes ahead, a differing speed or bit is refused with the busy line, and a file load mid-run is refused.